The four Cross Industry Invoice namespaces, each with its prefix and URI, are written out twice: once in the schema validator and once in the XPath wrapper. These copies could drift apart. The list should be defined once and used by both places.

The schema validator has its own NamespaceUris and NamespacePrefixes arrays. Its Namespace enum (Rsm, Ram, Udt, Qdt) indexes into them, for example in declaredName. The CiiXml source has a separate anonymous Namespaces table of prefix/URI pairs, which its constructor registers with the XPath context. Both sets of strings are the same today. Nothing keeps them the same, though, and the validator's enum depends on the order of its own arrays.

I'll move a single CiiNamespaces table of prefix/URI structs into the CiiXml header as an inline constexpr array, ordered rsm, ram, udt, qdt. The validator indexes that table by the enum, and the CiiXml constructor loops over it. I'm keeping the enum rather than looking namespaces up by prefix string. So I'll add a comment on the enum saying it must follow the table's order.

Other uses of NamespaceUris in the validator need a look so they read CiiNamespaces[...].uri; declaredName still uses NamespacePrefixes[...] and will read CiiNamespaces[...].prefix. A test should confirm that XPath queries with each of the four prefixes still resolve. It should also confirm that validator messages show the same prefixed element names as before.